When a server answers EHLO with a refusal and curl falls back to HELO successfully, a later unrelated failure, such as the server never answering the end of the message, gets reported as that earlier 502. This is misleading. The error a user sees should reflect what actually ended the attempt, not a refusal curl already got past.

ReplyLog keeps lastError as the most recent complete reply whose code is 400 or above, and never clears it. So a 502 to EHLO stays there through the successful HELO, MAIL, RCPT and DATA. If the server then stalls and the transfer times out, the report blames the stale 502. The fix is to let a later success clear it: any reply under 400 resets lastError. The exception is 221. When curl gives up after a refusal it sends QUIT, and the 221 it gets back would otherwise wipe the refusal that made it quit. So 221 leaves lastError alone. I'm adding a comment saying both of these things, and I'm changing the comment on the member to "the refusal that ended the attempt".

While I'm in Send, the recipient-list loop reads badly. The variable named longer is really the head of the list. The bare release() looks like a leak. I'll rename it to head and mark the discarded release result with a note that it is the same list. Behaviour stays the same.

The test server needs an option to answer EHLO with 502. That option feeds a new row in the timeout test, where the server stalls after DATA following HELO. The test should pin down that the reported error is the timeout, not the 502.